The table's cursor flags are sometimes wrong at the moment they matter. When first() or last() moves the cursor, handlers of currentChanged still see the old Bof/Eof values. After posting a row the filter hides, when no visible rows remain, the table reports neither Bof nor Eof even though there is no current row, so a "while not Eof" loop can misbehave. Also, insert() skips the checks every other cursor move goes through. The wanted outcome is that the flags are correct whenever they can be observed, and that insert behaves like a move. Post's long body should also become readable.

Today placeCursor takes a keepFlags argument. When it is false, placeCursor clears m_bof and m_eof. When it is true, it leaves them for the caller. first() and last() pass true and then set the flags themselves, after placeCursor has returned. But placeCursor emits currentChanged as soon as the row id changes, so any slot connected to that signal still reads the flags of the previous position. I want placeCursor to receive the flag values and store them before it emits. first() then passes atBof true and atEof equal to whether the view is empty. last() passes atEof true and atBof equal to whether the view is empty. Plain moves keep the default of false for both, which matches the old clearing behaviour.

The second fault is at the end of post(). When the post is structural, the view is rebuilt around the row and then m_bof and m_eof are both set to false unconditionally. If the row is hidden by the filter and it was the only visible one, m_pos becomes -1 on an empty view, yet neither flag is set. I want both flags to follow whether the view is empty, matching what first() and last() report for an empty view.

insert() currently goes straight to append() without calling prepareMove(), even though insert also moves the cursor. I will guard it with prepareMove() and return false when that fails, so it refuses in the same situations the other moves refuse. What exactly prepareMove checks still needs a look, in particular whether append() already covers part of it, so that nothing runs twice with a visible effect.

While I am in post(), the body has grown to do three jobs at once: storing a new row, applying an edit and re-sorting indexes, and placing the row in the view. I will split these into storeNewRow, storeEdit and placeInView. One thing I noticed: storeNewRow does not reset calcStamp the way the inline code did, so I need to confirm a new Row starts with calcStamp at 0. The placement code tracks a `placed` flag and falls through to a full rebuild. That reads better as a final else branch, which it becomes once it lives in its own function. I will compute `inserting` once, before the checks, and derive `edited` from it. I will also decide the insert-before id up front: zero when an index is active, since an active index orders the view anyway. The old code reached the same result through `appended` and by reassigning m_insertBefore. For insertedInside, I will pass whether that id still names a row, because a row that has been deleted since counts as an append, as it did before. The header needs the new private declarations and the new placeCursor signature.

Edge cases: an insert before a row that has vanished, and an active index with m_insertBefore set, which must still append to storage. An edit that hides the row should leave the cursor clamped to its old neighbour. A new row that becomes visible in the middle of the order of adding should rebuild the view from storage. An empty view after the post is the case the flag fix targets.

Tests should pin down several things. A slot on currentChanged should see Bof true after first() and Eof true after last(). Posting a filtered-out row into an otherwise empty view should leave both Bof and Eof true. insert() should return false wherever the other moves are refused. Inserting before a row, with and without an active index, should still put the new row where it put it before.